Today there is no way to take back a cleaning run that moved files to the trash. The user has to dig them out by hand. The list editor's Tool menu and the item grid's context menu should each offer a way to restore the last run. The grid's version should apply to just the selected item. When nothing can be restored, the entry should say why.

The list editor header declares click handlers for the Tool menu and for the grid's log entry, plus the matching QAction pointers. Nothing there lets the user undo a run. The tray side is getting a TakeBackLastRuns(items) call on TrayCleaner, and that is what should do the actual work. So I only need two thin handlers, MenuToolUndoClick and GridUndoClick, and two action members, MenuToolUndo and MenuGridUndo. I don't want to reimplement any undo logic in the editor.

The grid version needs the current row's item name in CP932. GridLogClick already converts cell text, so I'll factor that into a const CurrentItemName() that returns an empty string when no valid row is selected. If the name is empty, the grid entry is disabled before the context menu opens, and clicking it shows an error. Whether undo is available must be checked each time a menu opens, because a tray or command-line run may have added something in the meantime. The menu-layout test has to list the new Tool entry before the N1 separator.